Report columns that hold floating-point values can only be shown through a fixed pattern such as "###,###,##0.00". Some report values, for example quantities, need to appear in their shortest natural form, with no fixed decimals, in the grid, the report file and the CSV alike. Today a column cannot ask for that, so these values come out padded or rounded.

At present a float column always goes through `fmt::pattern` with either `displayFormat` or `editFormat`. `fileDecimals()` counts the digits after the dot in `filePattern()` and uses that for CSV. A column that wants no pattern therefore has nothing valid to hand over. An empty pattern gives zero decimals, which would round the value rather than leave it as it is. I want an explicit `general` flag on `ReportColumn`, set through a `generalNumber` factory that builds on `number` with an empty format. This is better than inventing a sentinel pattern string, because it keeps `displayFormat`/`editFormat` meaningful and makes the intent readable.

`ReportTable::formatted` has to check the flag before applying a pattern and call `fmt::general` in that case. `fileDecimals()` returns -1 for such columns, and I document that in the header. The CSV writer probably needs a look so it treats -1 as "no fixed decimals" and does not use it as a count. Grid column sizing derives a sample width from `displayFormat`. I am moving that logic into `fitReportGrid`, and it should take care of general columns, which have an empty pattern. Tests should pin down that general values show unpadded in every output, and that `fileDecimals()` returns -1.